Two kinds of archive that should open do not. First, when the end-of-central-directory record is damaged and gives a central directory offset past the end of the file, the reader still seeks there and tries to read the directory. It should treat that case like any other unreadable directory and rebuild the listing from the local headers.

Second, split sets made by other archivers do not open. They name the parts by dropping only the last extension, so "a.b.zip" sits beside "a.b.z01", and the reader does not find those parts today.

Right now readDirectory seeks to ecrec->offset_central() (or to 0 when zfc is set) on three paths: the found-end-record branch, the incomplete-zip branch and the retry inside the recovery loop. It never checks the offset against the stream. A corrupted end record whose offset points beyond the end leaves the stream somewhere meaningless, and the outcome then depends on how readCentralEntries handles reads from that spot. That case should feed the existing recovery path: recoveryScan, followed by merging whatever the central records still tell.

I'll add a small static helper, seekWithin, and declare it in the header next to readCentralEntries. It compares the offset with s.size(). It seeks only when the offset is not greater than the size, and it reports whether it seeked. The comparison is strictly "greater than", so an offset equal to the size is still accepted. A local "placed" flag records the result, and the loop condition becomes !placed || !readCentralEntries(...). A bad offset then goes straight into recovery without reading from a wrong position. I considered clamping the offset, or throwing EBadZipFile immediately. Clamping would read garbage. Throwing would discard archives whose local headers are fine. Reusing the loop keeps the existing guards: multi-part sets, an already-bad zip, or a failed scan still end as before. "placed" starts as true because the path with no seek at all (found but not seeking) must still proceed to read. The retry inside the loop has to recompute placed too, or a second pass would reuse a stale value.

For split parts, AskForNewDisk uses DefaultFileNameForSplitPart(name, ...) when no OnFileNameForSplitPart handler is set. When the resulting file does not exist, I'll also try a name built from FZipName with only its last extension removed (changeFileExt to ""). The comment records the expected pattern: "a.b.z01" beside "a.b.zip". I take that name only if the file exists. Otherwise the original name stays, so the existing prompting and failure behaviour is unchanged. I still need to check exactly how DefaultFileNameForSplitPart derives the base today, and confirm that this fallback is really a different candidate name.

Tests should cover four things. An archive whose end record carries an out-of-range central offset should open and list its entries through recovery. An offset exactly at the file size should take the normal path. A multi-part set with an out-of-range offset should fail as it does now. A set with a dotted base name and parts named the way other archivers name them should be read in full.